The help for --owner shows the placeholder as ACCOUNT[:GROUP] and never says what the group part is for or what group applies without it. The help should show plain ACCOUNT and explain, in words, when to add :GROUP and what happens when it is left off.

Today the --owner row in kOptionRows puts the optional group into the placeholder, ACCOUNT[:GROUP]. That is the only bracketed form among the rows near it; --key takes URI and --group takes GROUP. The description says only "a name or a number" and never mentions the group at all. Yet parse_account takes the group from pw.pw_gid when no colon is given, and only a :GROUP suffix, read through parse_group, overrides it. A reader of the help cannot learn that the account's own group is the default.

I am keeping the placeholder as plain ACCOUNT, in line with the rows around it. The description now says the value is a name or a number, and that :GROUP is for a group other than the account's own. The closing words, that init makes everything for it, stay as they are. The text is long, so it is split across two string literals. Any test that matches the exact help text probably needs to be updated. Such a test should check the new placeholder and the sentence about :GROUP.